Building an account's database only works on the embedded SQLite file. The bulk loader drives SQLite directly and cannot run against a server account, which now opens on PostgreSQL. Loading an account onto a server therefore fails outright. The same load code should fill either kind of account with the same rows. A load of many rows needs to stay reasonably fast over the network. Column names the server reserves, such as Offset, must still work. A load that fails partway must not leave half-sent rows behind the error.

Today the inserter is SQLite-only. Its constructor takes the raw handle through handleOf and prepares the statement with sqlite3_prepare_v2. Each insert binds its values and steps. The static exec hands its text straight to sqlite3_exec. None of this works on a QPSQL connection, and the loaders' text has SQLite habits in it: BEGIN, COMMIT and PRAGMA, plus an unquoted Offset column that PostgreSQL reserves. I want the loaders untouched, so the inserter must choose its path by driver. I detect the embedded case by checking that the driver's handle type name is "sqlite3*". The server path is taken whenever db_ stays null.

A QSqlQuery per row is the obvious alternative, but one round trip per row would make large loads crawl. Binding many parameters into one statement gets awkward, and the server probably limits the number of parameters in one statement. So I gather rows as SQL text and send one multi-row INSERT per RowsPerStatement, which is 1000. For that the constructor splits the statement at VALUES. The head keeps the INSERT INTO and column list. The row template is split into pieces at each '?' that lies outside single quotes. Each insert joins the pieces with literal values: NULL for invalid or null values, plain numbers for Int, LongLong and Bool, 17-digit 'g' text for doubles, and quoted text with embedded quotes doubled for everything else. A NaN or infinity has no literal form, so I raise error 3709 instead of sending something the server rejects obscurely. I also check that the number of values equals the number of placeholders.

Ordering is the subtle part. Once rows are buffered, a later exec on the same database could run an UPDATE or DELETE before earlier rows reach the server. So I keep a registry of live server inserters keyed by connection name and guarded by a mutex. exec first flushes every pending inserter on its connection and then runs its own statement. On a server the builder owns the single transaction, so exec turns BEGIN, COMMIT and any PRAGMA into no-ops. Any other statement gets Offset rewritten to "offset" and runs through QSqlQuery, with failures turned into AutomationError 3709.

The last batch leaves in the destructor. The destructor first removes the inserter from the registry and then flushes. A flush can fail, so the destructor has to be noexcept(false). It must not throw while another exception is unwinding, or the program terminates, and half a failed load should not be sent anyway. I record std::uncaught_exceptions() at construction and flush only if the count is unchanged at destruction. For embedded inserters the destructor still finalizes the statement and returns early.

The header has to change too. It needs a QSqlDatabase copy for the server path, db_ defaulting to nullptr, and members for the head, the pieces, the gathered rows and the uncaught count. Its comments should also say that rows are sent late, and when.

Tests should pin down several cases. A load of more than 1000 rows must arrive complete across a batch boundary. Text with apostrophes and question marks inside quoted template parts must survive. NULLs must land as NULL. An exec issued between inserts must see the earlier rows. BEGIN, COMMIT and PRAGMA must do nothing on a server, and a non-finite double must be refused. An exception thrown mid-load must leave the buffered rows unsent, with no termination. The embedded path must behave exactly as before.